The batch chart builder can only draw the calendar at the day scale. A plan that runs for months then falls partly off the chart, and nobody is told. I want to choose a week or month calendar from the command line, with values like "weeks" or "Weeks". An unknown value, a missing value or a repeated option should be rejected. Without the option, the chart should use the scale kept in the settings. When items lie outside the day-scale calendar, the run should say so, give the date the plan runs until, and name the scale that shows the plan whole.

Today the batch options parser knows --build-chart, --picture and --plan, and it rejects malformed input such as a single-dash "-style". The chart it writes always uses the day calendar. That is why the test for names written as typed, whose plan runs until 8/24/2016, only collects three messages from the run: the bad start date, the unknown category and the sixth special event. Nothing tells the user that many of the rows fall off the calendar.

I'll add a --scale option that takes a value and matches it without regard to case. "Weeks" should parse into an options object whose workbook path is "x" and whose picture is empty. "years" is not a scale and must fail. So must "--scale" with no value after it, and so must "--scale days" given twice, since silently keeping the last one would hide a typo in a script. When the option is absent, the scale should come from a chart given to --plan, and failing that from the CalendarScale setting. That order matches how the other options already fall back to stored state.

The new warning goes to the error output after the per-item complaints. It counts tasks, deliverables and special events separately, and it gives the plan's end date in the user's short date form. For the names test the message should read exactly "6 tasks, 6 deliverables and 5 special events lie partly or wholly outside the calendar at the day scale; the plan runs until 8/24/2016. The week scale shows it whole." That test now expects four lines, and I'll pin the full text. The suggested scale should be the smallest one that fits. The message text itself speaks of both the day scale and the week scale.

The warning also affects the existing test for the stored sample project, which expects errors to be empty. Its plan covers 2016 and would trip the day-scale warning. I'll set CalendarScale to "weeks" in its scripted settings, since the week calendar shows the whole of it and there is nothing to say. The conditional-format rules and the layout need period-aware versions for weeks and months. Those belong with the chart template code and its own tests, including the byte-level format checks and cross-application recalculation.